When a keyed radio window closes after its port is lost, the owed unkey is dropped along with the window. The next window opened on that device never turns the radio off. The device should keep the unkey owed so the next window sends it first. The operator should still be told only once.

Today, leaving a window while the port is lost clears the owed unkey. The RssiLeaving test pins this by expecting mayTransmit to be false afterwards. That claims the radio is off when no unkey ever reached it, so the next window on the device starts without knowing the radio may still be keyed. I want the obligation to live on the device, in the modem line's radio state, not on the window. The test should then check that unkeyOwed is still true after the lost-port close. It should also check that unloading the dialog adds no second close box, so the operator hears once that the unkey could not be sent.

Elsewhere, the exchange tests have to follow the same idea. Repeating Leave should not repeat the message. A fresh window on the replugged port should send "T0" before anything else and clear the debt.

There is also a related edge case. The first acknowledgement after an unkey may be a late acknowledgement for the lost keyed record, so the unkey probably needs to go once more before the radio counts as off. That changes resend counts in the power-cal tests. It probably also needs a keying timer in RadioExchange to drive it.